When Stop runs out of patience with a worker, it kills it wherever it happens to be. If the worker is killed while it holds something the window also waits for, such as a lock it shares with the window, that lock is never released and the window hangs for good. Workers need a way to mark short stretches where they hold such shared state, and Stop must never kill a worker inside one. A worker that is stuck in one for too long should still be killed in the end, so that Stop always returns.

Today WaitForStoppedWorker polls the worker handle in 20 ms steps while serving messages. After each step it works out how long the worker has had since it could see the stop: from the signal, or from the end of an uninterruptible stretch. It subtracts the time spent serving messages and returns false once that reaches 200 ms, or 10 s while the worker is still uninterruptible. A false return means the worker has to be killed. Nothing in that decision knows where the worker is, so a kill can land while it holds a lock the window needs.

The obvious fix is to keep a counter of such stretches and refuse to kill while it is non-zero. Reading it and then killing is a race, though: the worker can enter a stretch between the look and the kill. So I will make the time check first (OutOfTime, split out of the loop). Then I suspend the worker and call GetThreadContext, because SuspendThread is asynchronous and asking for the context waits until the suspension holds. With the worker frozen, I check the time and the `unkillable` count again. If both allow it, the worker stays suspended and is killed. If it is inside a stretch, I resume it. If SuspendThread fails I cannot tell where it is, so it is killed as it is.

Resuming raises a second race: the worker could leave its stretch and carry on, even into another stretch. Before suspending I set `killDue`, and leaving the outermost stretch while `killDue` is set parks the worker in Sleep(INFINITE). The next pass of the loop then finds it outside any stretch and kills it. Nested stretches only park at the last exit because the count is what decides. A stretch that never ends must not hang Stop, so once the stop is 5 s old the worker is killed even inside one. The new Unkillable class documents that stretches must be short and must not wait. `killDue` is never cleared during a run, so CreateThreadEx has to reset it and `unkillable` for a fresh worker, as it already does for `uninterruptible`. Code that holds the window's shared lock, probably the output queue, still needs a look so it can wrap that lock in the new stretch.

A test should show that a worker held inside an Unkillable stretch past the 200 ms budget is not killed there. It should be killed after it leaves, without running on past the end of the stretch. It should also be killed anyway once the stop is 5 s old. The existing start, stop and restart behaviour must stay as it is.